The settings dialog has no way to turn on catching up tasks that were missed while the machine was off, asleep or hibernating. It also cannot set how many minutes ahead a tray warning comes before a shutdown or restart task. Users need both options in the dialog, saved like the other options, and a bad minutes value should be refused at its box.

The dialog's control enum stops at CloseProgramsBox = 225 among the checkboxes and at SoundPathEdit = 232 among the edits. So there is no id for a catch-up checkbox or a warn-ahead minutes edit. I give them the next free numbers in their ranges, 226 and 233. The 240s policy-note ids stay clear, and tests can reach the new controls by name through Item. The checkbox goes on a new row under the boot-time and Ctrl-hotkey row, with the minutes edit beside it. Everything below that row moves down, and the form gets taller to make room.

ShowOptions has to fill both controls from the stored settings. Saving has to write CatchUpMissed and WarnAheadMinutes. The minutes edit uses ES_NUMBER, but an empty value or one above 60 still has to be refused with a message at the box, as the countdown edit is. Tests should pin down that both values load, that both save with 0 accepted, and what each refusal says.